The logic trace only learns what a part drives on its pins when the port is written. A printer's /ACK pulse or an LCD's data becoming valid between writes never appears, or appears late. The trace should show those changes at the moments they happen.

The part interface offers drives(), which gives the pins at a moment, and steadyFrom(), which gives the time from which drives() holds still. steadyFrom() returns only the last moment. The trace sampler therefore cannot tell how many edges come before it, or when they fall. The printer has two: /ACK falls at workEndNs_, then rises kAckNs later as BUSY falls. The LCD has up to three: enableRoseNs_ + kDataDelayNs, busyUntil_ and addressUpdateNs_. Polling drives() on a fixed grid would be wasteful and imprecise. Instead I am adding a virtual that returns the first change strictly after a given port time, assuming no pin changes meanwhile. Its default is INT64_MAX, so parts that drive nothing need no change.

The trace can then step edge to edge. It rebuilds the levels from the captured word plus the part's drive (capturedLevelWord, levelsWithPart). For the LCD the answer only matters while R/W and E are both high, because only then does it drive. Otherwise it returns INT64_MAX. The comparison must be strict (at > afterPortNs) so that asking again at a returned time moves forward and never repeats it. Tests should pin down the exact /ACK fall and rise times, INT64_MAX after the last one, and that the LCD reports nothing while it is not reading.